The refused-files test for reading word lists is harder to follow than it should be. An empty file name quietly stands for "build an oversized file here", which hides the too-large case behind a sentinel. The refusal reason is compared as a bare int, so a mismatch reports numbers instead of reasons. I want the test to state each refused input plainly: a picture, broken KVTML, a folder, a missing file and a file over the size limit. It should keep checking the refusal kind, that no entries come back, and the German message, with nothing behind a special convention.

Today refusedFiles is data-driven. refusedFiles_data adds five rows, each holding a file path, the refusal cast to int, and a message fragment. The test body reads the file with readEntries and localeOf(0). It compares int(entries.refusal) with the row's value, checks that entries.entries is empty, and checks that refusalText contains the message. The too-large row carries an empty QString. The body reads that as an order to create huge.txt in its QTemporaryDir and resize it to MaxBytes + 1 as a sparse file. So one row's meaning lives in a branch of the body and not in the table. Nothing in the table says that the empty string means "oversized".

I want to drop the data function and the sentinel. The test will build the huge file up front, unconditionally, and then walk a local table of file, Refusal value and message, using a structured binding. Writing the table next to the setup lets the huge entry carry its real path, like the other rows. Keeping the field typed as Refusal lets QCOMPARE compare enums directly, with no int casts on either side. The messages become const char* and go through QString::fromUtf8, so the umlauts in "geändert" and "groß" are decoded explicitly. Another way would be to keep _data and fill the path in some other way. But the temporary directory has to outlive the read, and the data function has no such scope. Putting everything in one body is simpler.

There are trade-offs. A loop stops at the first failed comparison, and it loses the per-row names that QTest printed. QVERIFY2 still prints the refusal text, so a message mismatch stays readable. A wrong refusal shows the enum values, but not which row failed. I accept that for five cases. The huge file is now created on every run, even when an earlier case fails. Since it is sparse, that costs next to nothing. The QFile handle stays open for writing while readEntries opens the same path. That is probably fine, but it is worth keeping in mind if the test misbehaves on some platform. The folder case still uses sample(""), which is a real directory path and not a sentinel, so it stays as it is.

The test should still pin down all five refusals: NotText for the picture and the folder, BrokenXml, Unreadable, and TooLarge just past MaxBytes. Each one must give an empty entry list and a message containing its fragment. The one full message, for picture.png, keeps the "Es wurde nichts geändert." line. In the same spirit, the settings-dialog test elsewhere stops checking the ini file and the player count under its close box. Those checks are said to live in tst_desktop_dialogs, under a real close box.